When I save one of the Explore views (solution, phase plane or error) as SVG or PDF, the plot is embedded as a raster picture at print size. Only the axes' numbers and titles come out as text. Such files are heavy, they go soft when zoomed, and the curves can't be edited in a vector tool. The SVG also declares 72 dpi, although the page is sized as the view appears on a 96 dpi screen. I want these exports to be true vector graphics: grid, field arrows and curves as strokes in their own colours, numbers as text, and no embedded image. The files should stay small even when a long run goes round a cycle many times.

Today `viewexport::PlotAt` is a single function that returns a `QImage` for a scale. The vector path in the export's `paintVector` sets the view's font and then calls `paintView` with `m_plot(kPrintScale)`. So every SVG or PDF carries the plot as one big picture. `page()` returns 72 dpi, and its comment admits the SVG "states Qt's default of 72 dpi". The plot function itself lives in `ExploreWindow::renderNow`. It copies the view's request, sets ratio, width and height from `plotRect()` times the scale, sets the field spec and the reference flag, takes the tracks' lock and calls `renderView`.

To emit paths, the export needs a second way to draw the same request: onto a painter, in device-pixel units at print scale. I'll make `PlotAt` a struct holding two functions, `image` and `vector`. The other option is a separate callback threaded through `save` and `copy` alongside the existing one, but that doubles every signature for what is one concept. I'll move the request-building out of `renderNow` into a free `viewexport::plotOf(view, tracks, field, reference)`. Both callbacks will share that code, and each will take the tracks' lock for as long as it draws. The window's `showMenu` then calls `plotOf` with `m_worker.tracks()`, `m_fieldSpec` and `m_showReference`, and `renderNow` goes away. `paintVector` will call a vector flavour of the view's painting, `paintVectorView`, with a lambda that runs `m_plot.vector` at `kPrintScale`. The page moves to 96 dpi so the declared size matches the view on screen.

Size is the real edge case. Writing one path segment per sample is a problem on the phase plane, because the curve goes round the same cycle dozens of times. It is also a problem for a solution with tens of thousands of samples. The vector plot therefore has to merge segments by pixel column, or draw a covered stretch of a cycle once. `CoveredPen` already skips lines it has drawn. It now needs an explicit `finish()` to flush its pending line rather than relying on its destructor, and its unit test should call that. I'll also add a benchmark entry that writes each view's plot to a `QSvgGenerator` at 4000 by 4000 and prints the size and time, so I can watch both.

In this test file, the existing click test builds its own `plot` lambda around a local `drawn(solution)`. That lambda no longer fits the new type. It should instead use `viewexport::plotOf` on the form's `RenderThread` tracks, with an empty field spec and no reference. That keeps its PNG and SVG saves exercising the same path as the window.

The new test should go through the UI as a user would. A keyboard `QContextMenuEvent` at the centre of `plotRect()` opens the menu. A polling `QTimer` then answers what pops up. For the popup, it activates the first action, Save Image As, and presses Return. For the modal `QFileDialog`, it points the dialog at a temporary folder, selects the SVG name filter, keeps the offered file name and accepts through a queued call. The test then waits up to five seconds for the file to exist.

I'll use Van der Pol started inside its cycle, with enough samples to loop many times. For each of the three views the SVG must contain no `<image`, must contain a stroke in the curve's red and more than four `<text` elements, and must stay under 400 KB. Afterwards, the file saved under the name offered for the phase plane, expected to be `phase.svg`, must contain strokes in the field's colour `#9db8d9`.